Dialog templates that name an ActiveX control by class id in braces do not get that control when the dialog opens. Such controls should be created and hosted before OnInitDialog runs. If one cannot be created, the dialog should fail to open, as MFC does: DoModal returns -1 and Create returns FALSE.

Today CDialog::OnWndMsg answers WM_INITDIALOG by calling OnInitDialog straight away. Nothing creates the template's ActiveX items. The dialog manager now skips any item whose class is a braced class id, so this dialog code has to create those controls itself. It has to do so before OnInitDialog, because user code there and in DDX expects the controls to exist. I am calling the hosting helper in occ_internal.h with this and m_templateId at that point. Hooking the dialog manager is the other option, but that layer knows nothing about COM hosting or event-sink maps, which belong to CWnd.

When creation fails, I destroy m_hWnd, set the result to FALSE and skip OnInitDialog. The modal and modeless paths probably already turn a destroyed window into -1 and FALSE, but I still need to check both. Tests should cover three cases. First, a registered control exists when OnInitDialog runs. Second, an unregistered class id makes DoModal return -1 and Create return FALSE, and OnInitDialog never runs. Third, templates without ActiveX items behave as before.